The overview's one-line summary writes the step time of the step models in its own way: a date for date series, otherwise a number with automatic decimals. The detailed report writes the same time by the series' steps per year, so an annual series can show a whole year in the lines but a fractional one in the summary. The summary should show the step time exactly as the rest of the output does. The "no spread in the residuals" verdict should also be decided by the same rule the other computations use, so results agree across models.

Diagnostics builds out.Summary, and for model 3 and the default step models it puts the step time through SummaryTime. That helper returns o.Axis.TimeText for date series and otherwise FormatNumber(0, 100, ...), which is automatic decimals. TimeText, used elsewhere in the file, formats with 0 decimals when o.Axis.StepsPerYear <= 1 and automatic ones otherwise. Its lines before that return probably handle date series, but I still need to check that. So the summary and the detailed lines can disagree for the same StepTime. Keeping two formatters for one quantity invites this drift. The simplest fix is to drop SummaryTime and call TimeText in both summary branches. If TimeText does not handle dates the same way, date series would regress, so I confirm that first.

In VincentCompute the residual spread test is written inline: finite, largest finite, and residue <= 1e-12 * largest. Other computations probably make the same call through a shared rounding-residue check. I want this one to use that check so the threshold, and the handling of a non-finite or zero largest, match everywhere. I should make sure the shared helper keeps the std::isfinite(largest) guard, or an equal one, because finite only covers the residuals. The n < 3 branch still runs first and is unchanged.

Tests should pin three things. An annual series should get a summary step time with no decimals, matching the detail lines. A sub-annual series should keep its decimals. A date series should show a date. For the spread check, an exactly fitting series should still report the no-spread reason. A series with real residuals should not.